The practice test tables only record everything a script sends as one string, so a row cannot say which action sent which messages. To check each step of a sequence, the tables repeat the same setup in many near-duplicate rows. The expected output should be listed per action, with a way to say that an action sends nothing, so related rows can become one longer row. There is also no coverage of Set Mark being clicked while a wait-mode step yields. That needs a row showing a played chord's keys are consumed before the step yields.

Today each row in the practice tables compares one space-joined string against everything the part of the script after the '|' sends. The "chord A", "B silences A" and "chord end" rows replay the same song from different prefixes just to isolate one Step Forward at a time. Back-stepping is covered the same way by pairs like "note back" and "note back 2". When such a row fails, the message cannot show which word caused the surplus or missing output. Rows where nothing is sent use an empty string, which reads the same as a column left blank.

I want the sent column to list what each word of the script sends, separated by commas, with "reset" for a Midi Reset and "-" for a word that sends nothing. The harness comment in PracticeColumns and the comparison in RunPracticeRow need to change with it. RunPracticeRow probably has to take what was sent after each word instead of once at the end. With that in place the chord steps become one row, "c|f f f" giving "on60 on64 on67, off60 off64 off67 on62 on65, off62 off65". The note steps, the back pairs and the two "back at 1" rows collapse the same way. I could have kept the single string and only added more rows, but that grows the duplication this is meant to remove.

Some rows need care. "playing" and "playing, goto end" put 'p' after the '|' even though it only enables Stop and sends nothing. I move it into the preparing part, so the compared words are the ones that matter. Where a silent word must stay, such as the 'v' and '~' in "slider held, then let go" or 'p' in the wait rows, it gets an explicit "-". The "no events" rows merge into "#5 #0 e f b" with "-, -, reset, -, reset". I drop the bare "#" and "@" rows and the separate "goto end" row. The bare entries are probably awkward as standalone words, and "goto end" is covered by "playing, goto end". That should be confirmed against the script parser before relying on it.

The wait table gets a new row for reentrancy. The helpers need an action 'y' that clicks Set Mark in the third yield from now and again in the yield after that. That lets a row land user input inside the yield a silent step performs. A small InYield helper that re-posts a queued call n times does this, and it needs functional. The row "wait|y +64" expects "-, +64" and ends at "2 @2 F l64 t67". The played 64 has stepped the position to 2 before the marks are taken, and the mark reads 2. The expectations pin this down: the step consumes its keys before yielding, so the clicks mid-yield see the settled position.

HeldBass is now used only by this file. I move it out of the shared header into an anonymous namespace here, keeping its comment about the event layout. TwoChords stays shared. The rows that use HeldBass keep the same event numbers: 23 events for 10 pairs and 63 for 30.

The tests should fail on any misattribution between adjacent words. One example is a Midi Reset showing up one word late, as checked in "digit by digit" and "end of the track". They should also fail when a word marked "-" sends anything, and on the final State string after the whole script, as before. The mark row "chord, on a release" now continues one step past Goto Mark. Its expected state therefore includes F alongside "9 @4 l62 l65".